When the program folder cannot be written (a read-only installation, or a disk that turned read-only), an interrupted install left for the updater or for the client's start should not end up half-changed, should not be recorded as a refused update, and should not give a report without a cause. It should be reported as not finished, naming each thing that failed and the system's reason, and the next start should settle it. An install of new files only, whose journal cannot be read, should count as installed when every fetched file is in place. After a power cut, the journal must never claim more than the folders hold.

The install code today writes or removes the journal as soon as it has renamed, linked or removed entries in the program folder. It does not make sure those folder entries are on disk first. A rename or removal only lasts once its folder is synced, so a power cut can leave a journal that has moved on past changes the disk never kept. A read-only folder is a second gap. When the journal can be neither written nor removed, the result probably falls into one of the settled outcomes. The reason then says little beyond "not ok", and it does not list what failed or the errno text behind it. The header comment for InstallResult should say outright that while the journal stays, none of ok, settled or rolledBack is set.

On the install side, each entry change gets noted by its folder, and the changed folders are synced before the journal moves on. Every failure is collected as "what: why" using the strerror text, and the report ends with that list. A journal that cannot be written or removed leaves the install to the next start instead of settling it. PutBack becomes a member so it can record its changes and troubles. For a journal that cannot be read, the files still under Temp show which new files went into place, because new files leave no former file beside them.

Most of the work is in the tests. I want to check durability from outside the updater, not by instrumenting it. I run the real updater under strace with -y so that each fd shows its path, and I trace only rename, link, unlink, mkdir, rmdir, fsync and fdatasync. A small parser, FolderTrace, turns each successful call into events: entries changed (target first, with the path they came from), folders removed, folders synced. At each change of the journal path, every folder under the program folder (Temp aside) that still has unsynced changes is a failure. The source entry of the journal's own rename belongs to that change, so it does not count. A removed folder drops its pending entries. A sanitized build needs detect_leaks=0 under a tracer. I cover three cases: an install into folders it creates, a rollback into lib/ that removes the folders it made, and a settle without a readable journal.

To test the read-only case, I chmod every folder to 0555 and skip symlinks. That is not enough when tests run as root, because CAP_DAC_OVERRIDE ignores the mode. So the in-process client check lowers that capability for the calling thread while it runs. The updater child drops it from the bounding set before exec. The updater is copied in before the snapshot, so the snapshot really shows that nothing in the folder changed.

I check four states for both the updater and the client's start: handed over, committing with the library staged, done with former files still present, and an unreadable journal. In each case the report starts with "update not finished: ", contains ": " followed by the EACCES text, and has no empty reasons. The snapshot is unchanged, no refusal is recorded, and nothing is untruthful. Once the folders are writable again, the next updater settles it: installed for the first three, rolled back to "libx 1" for the unreadable one. After that the journal and side files are gone.

For new-only installs with the journal unreadable, all files in place, whether listed yet or not, gives "update installed: 3 files" and the installed list names all three. If one file is still staged, or none are placed, the result is "not installed" and the list keeps its two original entries. Extracting the report line is repeated in several places, so it moves to a shared ReportLine helper.